Across the three programs, every message box, question dialog and label that shows a path, file name, tag or other text from a file has to show that text literally and never read it as markup. Today each place builds its own QMessageBox or QLabel and has to remember to set plain text. The settings differ from place to place, and a new dialog can easily miss it. Plain-text display should come from one shared place so it holds everywhere. The tests should check every visible window's texts, tooltips included, not only one dialog.

In this file, withDefaults falls back to askWithMessageBox, a local helper in the anonymous namespace. It builds a question QMessageBox with plain text and adds the given buttons. The first button takes AcceptRole and becomes the default, and every later button takes RejectRole. The last button is the escape button, on the assumption that "Cancel" comes last. The helper returns the label of the clicked button, or an empty string. FolderError builds its warning box by hand and then calls setTextFormat(Qt::PlainText). The print failure, notice, problem, screen-copy, start-failure boxes and MakeLabel in other files repeat the same pattern. Each one depends on someone remembering that line.

I'm moving all of this into a shared plaintext unit. It provides Ask with the same signature as askWithMessageBox, so it can be assigned to p.ask directly. It also provides Message(icon, title, text, buttons, parent), which returns a QMessageBox already set to plain text, and Label. I could have kept the local helper and only added setTextFormat in the remaining places, but then the rule would still be spread out. Once askWithMessageBox goes, the QPushButton include is no longer used here, and the file includes plaintext.h instead. FolderError passes nullptr as the parent, as it did before, and keeps its non-modal setup with delete-on-close turned off. I need to confirm that Ask keeps the same behaviour: the first button is the default, the last is the escape, and an empty string comes back when nothing matching is clicked.

The test drops the separate realQuestion case in favour of a WindowCheck. It walks every top-level widget's children and checks label texts with their formats and tooltips as AutoText. Any text carrying the marker must show the literal and load nothing. For modal boxes, the check runs from a zero-delay timer while the box waits, then closes the box as Escape would. This covers the ask path here through the real dialog, along with the folder error box.